Hex writing and COFF-to-COD conversion each check differently whether an output is the same file as an input or as another output. They can name different conflicts for the same situation. Both should refuse by one rule: any output over an input first, then two outputs sharing a file.

Today `outputsStandAlone` in the hex writer walks the outputs once. For each one it checks the single input (skipped when empty) and then every later output. So with outputs x.hxl, ./x.hxl and b.o and input ./b.o, it reports the two hex names before the output over the input. `Coff2Cod::checkOutputNames` checks all outputs against the inputs first. It then compares outputs only when there are exactly two. The two copies have drifted apart.

I'll put one shared `sameFileRefusal(outputs, inputs)` beside the existing refusal texts. It returns the message, or an empty string when there is no clash. Each caller keeps its own `reportError` tag. The hex writer passes its file names and `{input}`. The header says empty input names are passed over, but I still need to confirm `sameFileAmong` skips them as the old `input.empty()` guard did. Tests should pin the ordering with a case where both kinds of clash occur. They should also pin the output-pair message and the empty result when the names are distinct.